The clip-response actions (copy, paste, reset, rescan) do nothing while no editor is open. The plugin should handle them itself, against the files in its data folder. That way they work headless and from any entry point, not only through the editor's menus.

Today the constructor sets up the preset table, the reset table and the A/B store, and calls InitParams. It has no part that knows where the data folder lives, apart from the preset-specific GetPresetDataFolder and GetPresetFormatFolder accessors on the class. To let the plugin handle the clip-response actions itself, I make Sheercut an IMPlugPaths. I set its mOwner to this at the very start of the constructor and call InitPaths. That way the data and format folders are resolved before anything else needs them, including preset loading and the clip-response file list. The two preset-folder accessors then go away in favour of the shared paths. Any callers of them still need a look.

The value clipboard has to hold something sensible from the start. I fill it once, right after InitParams, so the parameters already have their defaults. Doing it before InitParams would capture uninitialised values. OnAction now sends the copy, paste, reset and rescan actions through DoClipResponseAction and refreshes the GUI only when that reports a change. SetParamAndInform now compares the value as the parameter would take it. That matters for pasted values that fall outside a parameter's range. A test should check two things. Paste must change the parameters and inform the host even without an editor. A paste that lands on the current value, after clamping or stepping, must send no notification.